Two spots in the long-run test file don't match the project's formatting style. One is a long expectation with a split string literal on a single line; the other is a scoped block squeezed onto one line. Please reformat them to the house style so formatter checks stay clean, with no change to what the tests check.

This is a layout fix only. In VerifyCountsTheRowsAsTheyStandAndWhatIsLeftToConvert, the EXPECT_NE call that searches changed.out for the example row runs past the line limit. Its needle is two adjacent string literals because a hex escape ends right before the word "ampa". That split has to stay: joined, the hex escape would take in the following letters and change the bytes. So I wrap the argument list, put the second literal on its own line under the first, and put std::string::npos on the next line. The streamed failure message stays as it is.

In AResumeCutsATornLastLineAndRefusesWhatDisagrees, the one-line braces around journal::JournalWriter are there so the writer goes out of scope, probably closing the older journal, before the test goes on. I expand the block over three lines and keep the braces, because dropping them would change when the file is finished. No assertions change, and the tests should pass exactly as before.